The notes cannot be searched today. I want full-text search over the stored notes, and the index should stay current as notes are saved. There should also be a daily backup that is skipped on days with no writes. A backup should be taken before any schema migration. When the database fails to open, the caller should decide how to tell the user, because it may want to offer restoring a backup.

Today TDM::ConnectDatabase always shows kLoadFailed when opening fails. OpenAndCheck creates the lookup index, runs MigrateSchema without any safeguard, and builds the NoteStore. The class offers nothing for searching, and nothing tells a caller whether any notes were written in this session. I am adding a reportFailure parameter that defaults to true, so existing callers behave as before, while a caller that can offer a backup can suppress the message. I am adding a NoteSearch member with a Search() accessor. The search table names our tokenizer, so RegisterSearchTokenizer has to run before anything touches that table. That means before MigrateSchema, which now runs only if BackupBeforeMigration succeeds.

AttachSearch creates the NoteSearch and hooks NoteStore::SetDayWritten so that every save bumps m_notesWritten and feeds the index. It then calls KeepInStep to catch up in the background. This hook is a better fit than having callers update the index themselves, because it covers every write path. In Close, m_search has to be reset before m_notes and the connection, so the index keeper stops while the handle is still valid. Tests should check three things: a save increments NotesWritten, a failed open with reportFailure false shows no message, and a skipped backup leaves the schema unmigrated.